The result summary in the main window can only be checked by running the app with a database. Its rules are tangled into the display code: which cells are masses converted to pounds, how many decimals each shows, and the normal body-fat range chosen by sex. The male check there is its own short list of words. I want these rules unit-testable, with one kg-to-lb factor and one notion of "male".

Today MainWindow::displayData reads the last Result row and builds the 24 summary strings with local lambdas. Masses are multiplied by a literal 2.2046 when global::measure is "BS", and a missing row produces empty texts and "0.0"-style numbers. It then decides the PBF range by comparing the sex text against "男", "male" and "Masculino". That list duplicates, and probably diverges from, sexwords. The report code also has its own PoundsPerKilogram of 2.2046. None of this can be reached from the mainwindowrules tests.

I'll move the string building into mainwindowrules as a pure function taking a QVariantList of columns, the measure and the language. displayData copies every column of the found row into that list, or leaves it empty when no row exists. The caller keeps reading BMR, Height, PBF and the kg Weight from the same list. The PBF range becomes a small function built on sexwords::isMale. Both the report header and the new code read one shared units::poundsPerKilogram. Tests should fix a full row in kg and in pounds, for example 70 kg shown as 154.3, with height, shares, indices and BMR left alone and WHR at two decimals. They should also cover the no-row case and the sex words. "Male" is expected to map to 10–20, which the old inline check did not accept.